When a worksheet cell carries a bad reference, the scanner works out why with its own private copy of the reference parser. It should get the reason from the shared parser instead, so the "not a reference", "past last row" and "past last column" rejections cannot drift from what parsing accepts.

Today `parseCellReference` answers only yes or no. It gives up early after more than three letters or seven digits, and it rejects a row below 1, a row above `kMaxRows`, or a column above `kMaxColumns`. When it fails, `SheetScanner` calls `whatIsWrongWith`, which parses the reference again with `qint64` accumulators that stop growing once they pass the limit. It then picks the message. Two parsers for one grammar can drift apart. I will make the shared parser itself report the fault as a small enum, using the overflow-proof loops from `whatIsWrongWith`. I will keep `parseCellReference` as a thin boolean wrapper so `parseBlock` and other callers stay untouched. Adding an out-parameter for the reason was the other option, but an enum return reads better at the scanner's switch.

The precedence has to match the old diagnostics. Missing letters or digits, a row below 1, or trailing text when there is no `end` pointer all count as "not a reference". That check comes first, then column overflow, then row overflow. One behaviour changes: with trailing text the old code wrote to column and row before failing, and now they are left alone. In the scanner each fault case calls the `[[noreturn]]` `notTaken`, so there is no fall-through. Tests should cover "B12" and "$B$12"; a row of 0; an over-long letter or digit run that would overflow an int; a reference past both limits, which should report the column; and trailing text with and without `end`.